When a push button has keyboard focus, pressing Return or the keypad Enter key does not press it. Only Space does, and in some windows Enter may instead go to a default button. A focused button should respond to Enter in every window, the way keyboard users expect.

The project's push buttons are TButton, a thin subclass of QPushButton that only sets the object name. It leaves key handling to QPushButton. There Space clicks a focused button, but Return and Enter trigger a default or autoDefault button in a dialog, and probably do nothing in a plain window. So the outcome depends on the window. I will override keyPressEvent in TButton, so every button in every form gets the fix, rather than setting autoDefault per button or installing event filters in each form. The override clicks on Return or Enter when there are no other modifiers. The keypad Enter arrives with KeypadModifier, so I mask that bit out first. Shift+Enter and other combinations still fall through to QPushButton.

The test uses the Misc tab. It picks the first source item, focuses CopyBitBtn and sends both Return and keypad Enter with KeypadModifier. Before each press it puts "old" on the clipboard. After each press it checks that the clipboard text starts with "C  ->>  C", which proves the button actually ran.